Today a single row change such as an INSERT, UPDATE or DELETE against a 2.x database in the lazy form makes the connection switch to the full form, which loads the whole file. We want such statements to load only the tables they involve and write only those back. Large files should stay cheap for small edits, and no row may be lost or written twice along the way.

Right now the LazyFile serves SQLite 3 through virtual tables. changeRow() and insertRow() apply a row change straight to the pending pages, and ensureFull() always builds the whole working copy. For a partial form, the Database loads just the involved tables as real SQLite 3 tables and later writes their changed rows back through the b-tree editor, comparing each against the row it held when loaded. For that it needs the current rows of a table. So LazyFile gains readRows(name, rows). It walks the table's b-tree in rowid order and puts one cell per declared column, with the rowid alias showing the rowid. It returns kError for a table the catalog lacks and kCorrupt for a damaged page or record, including keys that are not in ascending order. The rows are read as the open transaction sees them.

The risk is a row reaching a virtual table while the working copy owns the real write-back. If involvedTables() misses something, for example a trigger body naming another table, that change would bypass the copy and the comparison. I prefer failing loudly over silently mixing the two paths. So a switch makes changeRow and insertRow return kInternal, naming the table and changing nothing. clearWorkingCopy() turns it off again. Tests should check that readRows gives back NULLs and rowid aliases correctly, that it reports corruption, and that a refused change leaves the pending pages untouched.